The loopback HTTP test server can't mimic a response whose body is cut short. After sending a raw reply it keeps the connection open for more requests. Tests need the server to drop the connection right after such a reply, so clients see a truncated body.

Right now the serving loop in LoopbackHttpServer sends resp.raw with SendAll. It returns only when sending fails, and otherwise continues to the next request on the same connection. That suits well-formed keep-alive answers. Suppose a test writes a raw response whose Content-Length promises more bytes than it contains. The client then just waits for the rest, because the socket never closes. What I want is an end-of-stream mid-body, which the client should report as a truncated or failed download rather than hanging.

The plan is a closeAfter flag on HttpResponse, false by default, checked right after the raw send so the loop returns and closes. Existing raw tests keep their current behaviour. noAnswer doesn't cover this, since it closes before sending anything. Tests should pin down that a client reading a short raw body gets an error promptly instead of timing out.